When a text setting such as the modem or AP version holds a line break (for example after a paste), saving Varnex.ini writes that break straight into the file. The rest of the value then becomes extra lines, so a pasted "[PORT]" and "Port=99" turn into real sections and keys. A saved text should stay on its own line, and nothing after the break should reach the file.

Today WriteKey copies a text field with CopyText, bounded by readChars and kValueChars, and passes the result unchanged to config.WriteText. That bound guards against a missing terminator but does nothing about embedded '\r' or '\n'. In an ini file a line break begins a new line, so the remainder of the value is read back as sections and keys. I will cut the copied text at its first '\r' or '\n'. Escaping or replacing the break with a space is the other option, but nothing reads such an escape, and a version string has no reason to span lines. Everything after the break is dropped, and a text that begins with a break saves as empty.

At the record level, one test should set apVersion to text with a pasted section and check that only "AP_1" is written, and a modemVersion that starts with "\n" should save as empty. At the file level, the test sets modemVersion to "W17" followed by a pasted "[PORT]" block and checks several things: the value reads back as "W17", "[PORT]" appears exactly once, "Port=99" never appears, and the line count matches the default file.